The element type kept in a map's or array's kernel words is a position in the catalogue's traversal order, so changing the schema can silently renumber types and make saved containers name the wrong element. The load-time structure check also accepts containers whose element type, key kind or character size disagree with the catalogue at their place. Several writers free a block before unlinking it, so a process that dies midway can leave a file that names a freed block and is refused on load. Stored type numbers should be stable, mismatches should be reported by location, and interrupted writes should leave loadable files.

Today `KxRecordTypes` walks the catalogue and pushes each reachable record type into a vector, and `IndexOf` returns its position. `InitMap` stores that position in `kernel.elementType` and `InitArray` stores it in `kernel5`. The position depends on class order and on field order within every type, so adding, removing or reordering a class shifts the numbers. A file saved under one schema can then, under the next, resolve to a different type of matching shape, or to none. I'll store `KxRecordTypes::IdOf`, which wraps `KxRecordTypeId` and so depends only on the type itself. The table becomes a vector of id/type pairs, sorted once in the constructor, and `At` does a `lower_bound` on it. `Add` still deduplicates by pointer so recursion through fields ends. Two distinct types with the same id would make stored words ambiguous, so the constructor throws `std::logic_error` naming both types. Failing at startup is better than resolving a container to the wrong type.

The checks `CheckRecord`, `CheckMap` and `CheckArray` test tags, node signatures and lengths, that offsets stay inside the segment, and that chains end. They never ask whether a map's element type or key kind, an array's element, or a string's character size is what the catalogue expects at that field. Rather than widen those three functions, I'll drop them from the store and let `CheckMember` build a `KxVerifier` over the segment and types. It calls `VerifyMember` and reports the first problem as its location followed by its description. That gives one walk for every caller and messages like "PoolConfig.Lanes: a map is not of its class". Some wording changes along the way, for example "bucket table leaves its storage" and "array leaves its storage". The corrupt-file test expectations must be updated to match, and new cases should cover a map of another element, another key kind, an array of another record, and a string tagged with the wrong character size. The tag constants move into the class so the verifier and the tests can build such words. `ComparedKey` exposes the case folding a map uses, probably so the verifier can compare text keys the same way the map does.

The write order is the other problem. `ResizeString`, `ResizeArray`, `Rehash`, `FreeMap` and the array case of `FreeRecord` all call `m_Segment.Free` while the header still names the block. If the process dies between the free and the overwrite, the saved structure names a free block, and the stricter load would refuse it. I'll read the old offset into a local, point the header at the new block or zero, and free last. A crash then leaves at worst an unused block.

In `ResizeString` I'll also publish the new `textOffset` with `StoreRelease` before updating `capacity` and `lengthWord`. A reader that sees the new length then finds it inside a block big enough for it. `ResizeArray` gets the same order for `dataOffset` and `kernel2`.

`RebuildMap` now also writes each node's `mapSlot` from the slot's unit. That field is probably one the verifier compares, and it can go stale when a file is rebuilt, so it belongs with the other fields rebuilt from the chain.

Still to look at: every caller of `IndexOf` outside this file, any file format or fingerprint that relied on index numbering, and whether existing saved files need migration. Tests should check that a colliding catalogue throws, and that ids survive reordering the classes.